A scroll view only moves when dragged by touch, so a mouse wheel or touchpad does nothing over scrolling content. Wheel input should scroll the view under the pointer, or the nearest enclosing scroller that can still move, within its content bounds.

Today the scroll view moves only through the touch drag path. It has canScrollBy to ask whether a drag would move the content, but nothing lets a wheel delta move the offset directly, and the screen has no entry point for wheel events. I am adding a method on the view that takes a delta, adds it to contentOffset, clamps it with clampedOffset, and sets it. It returns false when the offset would not change. That way the screen can walk from hitTest up through superviews and hand the wheel to the first scroller that actually moves, much as a drag reaches a pager behind a page.

I refuse the scroll when scrolling is disabled, while tracking or dragging so it does not fight a touch, and when paging, because the pages there are turned only by a drag. Unlike canScrollBy, there is no bounce pull past the top. Note the sign: a wheel delta is added to the offset, while a drag subtracts it. Tests should check clamping at both edges, the false returns, and that an inner view that cannot move passes the scroll to its outer scroller.